The manifest reader is one function of roughly a hundred and fifty lines. It reads lines, parses keys, loads text from files, checks listed items against the installer's rules, looks at files on disk, guards against name clashes and checks the level, all in one loop with shared local maps. That makes each rule hard to find, review or extend. I want it reorganised so each kind of check reads on its own. What a manifest produces must not change: the same script, sources, warnings and error messages with their line numbers. Callers must see no difference.

Today ReadManifest does everything inline. It strips the byte-order mark and walks the content line by line. For each line it skips blanks and comments, splits on '=' and looks the key up with FindScriptRecord. Text keys go down one branch that ends in a `continue`. List keys fall through into a long tail. That tail parses "ITEM from PATH", normalises archive names, runs the installer's naming rules, checks the game-path rules, checks the file on disk and the archive size limit, and records the source. After the loop come the "no KEY = VALUE line" error and the level check. Three maps (packed, gamePaths, textLines) and the anyLine flag live as locals that the whole body touches. Nothing is wrong with the results. The problem is that the rules are buried, so anyone adding one has to hold the entire loop in their head.

I'll turn the function into a small reader class in an anonymous namespace. The path, the base folder, the anyLevel flag, the manifest being built and the three maps become members. Read does the file and line loop, then the empty-manifest error, then CheckLevel. Each line goes through ReadLine. A text key goes to a text reader that handles inline text or "@FILE", unescaping, the code page 1251 check and the 2048-byte limit. A list key goes to an item reader. That reader splits off the source, then calls one step for the installer's rules on the listed name and another for the file behind it. ReadManifest keeps its signature and just constructs the reader and calls Read, so other code is unaffected. A class rather than free helpers with many reference parameters is the natural fit here. The helpers would otherwise pass the same maps and manifest around, which is exactly the shared state the loop already has.

The main risk is reordering checks, because the first failing check decides the message a user sees. I'll keep the order exactly as it is for listed items. It goes: code page 1251, empty name, PackageFileNameIsSafe, then for game items inside-folder, installer's own file, Windows fault, and the case-folding clash. After that come the 24-character limit, the 23-character warning for archives, the 2048-byte item limit, and only then the disk checks. The three separate `key == "game"` tests can fold into one block without changing order. The item is still appended to the list only after all checks pass, because the item reader returns it and ReadLine pushes it last.

Some small tidy-ups come with this. The packed-name lookup becomes a single emplace. When the name is new, the source is recorded. When it is known with a different disk path, the same "two different files are named" error is thrown. The same file listed twice still yields one source. SystemFileSystem is taken once into a local reference in the disk step.

For the level check, textLines_.at("level") is still reached only when Level is non-empty, and a non-empty level can only come from a level line, so the lookup stays safe. The warning about a level without a point or comma still follows the refusal checks and is still skipped for "0". The empty-manifest error still comes before the level check.

Tests should pin these behaviours, ideally already existing ones run unchanged. The first group covers:
- a duplicate text key naming both line numbers;
- an unknown key;
- a missing '='.

The second group covers:
- a game path that differs only by case from an earlier one;
- two different files with the same archive name versus the same file listed twice;
- a 24-character archive name producing a warning;
- a level like "2" producing the point warning;
- a non-numeric level refused with the level line's prefix unless anyLevel is set.